The console core talks to the operating system through functions named and declared as OS-specific helpers. Tests reach that layer only indirectly, through a run-capture helper. Writes, terminal checks, key polling, alerts, sleeps, locale lookup and process exit are therefore hard to replace in tests. There is also no clear line between what the core may rely on and what is purely OS plumbing.

I want one platform interface that the core depends on, implemented by the POSIX and Windows backends. Tests should be able to supply a fake platform instead. Runtime behaviour must stay exactly the same.

Today both backends define OsWrite, OsWriteRepeated, OsIsTerminal, OsExit, the three key-polling functions, OsAlert, OsSleep and OsLocaleFormat, declared through platform_os.h. That header also carries the purely OS-facing helpers OsRawCommandLine and OsExecutablePath. The core console code calls the first group, and the tests for text_stream and core_state lean on a run_capture support header to observe what was written and when keys arrive.

The need is a seam. I want the functions the core actually uses (writing, terminal detection, key polling, alert, sleep, locale format, ending the process) to form an interface in their own header, core/platform/platform.h. The backends implement it and a test fake can implement it too. Renaming these functions with a Platform prefix marks which functions belong to that interface. OsRawCommandLine and OsExecutablePath stay Os* in platform_os.h, because they are start-up plumbing and not part of what the core calls. Both backend files include the new header alongside platform_os.h so their definitions are checked against its declarations.

OsExit becomes PlatformEndProcess rather than PlatformExit. The function is not an ordinary exit: on POSIX it calls _exit, and on Windows it calls ExitProcess. Neither runs static destructors or flushes streams. The Windows comment says this is deliberate, so a failed write does not trigger more writes on the way out. A name that says the process ends makes it harder to mistake for a graceful exit in the core or in a fake.

The bodies must not change, and a few internal calls have to follow the rename. The POSIX PlatformEndProcess first calls PlatformStopKeyPolling so the terminal is never left without echo. The POSIX gather-write path calls PlatformWrite for the partial remainder of an entry, then decrements count. The Windows repeated writer falls back to one PlatformWrite per copy when fewer than two copies fit the 32 KiB buffer, and otherwise hands over filled chunks through PlatformWrite. I also update the Windows comment that referred to OsWrite. I keep the long signature of PlatformWriteRepeated wrapped so it stays within the line length.

Beyond these two files, every caller in the core has to switch to the new names and include platform.h. The tests move from run_capture.h to a fake_platform.h support header that provides the same signatures. The build probably needs a look so that a test binary links either the fake or a real backend, never both, since both define the same symbols. Any remaining references to run_capture also need checking.

For tests, the existing ones that wait with dots and check text_stream and core_state output should pass unchanged against the fake. They should still pin down that a wait ends after the step in which a key arrived. The real backends would ideally keep coverage of the repeated-write edge cases: a size of zero returns true at once on POSIX, and a copy cut off mid-entry is finished before counting continues. A check that ending the process restores the terminal is worth keeping if a harness exists for it.